Reading several curves one after another from a single stream does not stop. Once the last curve is consumed, the next read searches for the headings, wraps back to the start of the stream, and reads the first curve again. A loop of the form "while (is >> c)" therefore never ends. Each curve in the stream should be read exactly once, and the read after the last one should fail.

Today Curve<M>::extract finds each heading with expect(): the search string, the newline, the size label, and later the newline and the points label. expect() finds a label wherever it occurs. After the final curve is read, the only headings left in the stream stand behind the read position. The search wraps back to them and succeeds, so the first curve is read again and the stream never fails. The point list itself is already read forward only through readList, so the headings are the only place where this wrapping can happen.

I'll add a check in ListText.h that wraps expect(). It records the position before the search and the position after it. If the label began before the old position, it sets both fail and bad, which matches how a missing label already behaves. If the stream cannot report its position, the check is skipped. I'm adding it there rather than changing expect() itself, because other callers of expect() probably rely on its current behaviour; that still needs a look. Every heading in extract goes through the new check, and the header comment of the curve file is updated to describe it.

One existing test changes as a result. In the read-limit test, the looping text's size heading stands behind its first newline. It now fails as a missing heading with bad set, while the other text still runs out of points. A new test should read a stream of two curves in a bounded loop, get exactly two, check each curve's points, and confirm the curve still holds the last points read after the final failed read.